The application can take its look from a style sheet file named "1.she" in a given folder, but that behaviour is not checked and is hard to test. It should apply the file's contents as the application style sheet only when the file can actually be read. When the file is missing, or a folder stands under that name, the current style must stay as it is and the caller must learn that nothing was applied. A stray folder or a missing file must never leave the app with an empty or broken look.

Today the skin is probably loaded inline at startup: a path is built from a folder plus "1.she", the file is read, and the result goes to the application's style sheet. Nothing reports whether the read worked. I suspect a failed open can still end up setting an empty sheet. Because the logic sits in the startup sequence, no unit test can reach it. The window tests already create a QApplication, so the loading can be tested there once it is reachable.

I'll put this in Startup as two pieces. skinPath(folder) joins the folder and "1.she" with a forward slash, which Qt accepts on every platform, so the result is predictable and easy to compare. applySkin(app, folder) opens that path for reading. Only if the open succeeds does it read the contents, call setStyleSheet on the app, and return true. Otherwise it returns false and leaves the app alone. I prefer this to checking QFile::exists first: a directory named "1.she" exists but cannot be opened as a file, so the open itself has to be the gate. The startup call site then needs to call applySkin instead of its inline code. Whether it should act on the returned bool still needs a look.

The test is data-driven with three rows: a real file with a known sheet, nothing at the path, and a directory at the path. Each row runs in a fresh QTemporaryDir. It checks that skinPath equals the temp path plus "/1.she". Then it clears the app's style sheet, calls applySkin, and compares both the returned bool and the resulting styleSheet: the written sheet for the file row, an empty string otherwise. The sheet is cleared again at the end so the shared QApplication does not carry styling into later tests.